Queries browsed through a table cache do not keep it across reads. Any read made without the reuse flag throws the cache away, including next or previous moves that should continue from the current row, so the browse position is lost. Queries sent exactly as written are hit hardest: they have no search that can find a browse again, so the cache is the only way back. A seek in force also keeps limiting later moves over the indexed rows. Wanted: first and last reads use the table cache when the query qualifies, and moves continue in it. A failed read should release the cache unless another statement is still filling it.

Today `bHLitxxx` computes `reopen` from the direction and whether the filter changed. When a search object exists, it keeps that search and works out the "moving" case unless there is a table cache, no reopen, and `kReuse`. It then calls `_FreeTableCache()` whenever `reopen` is set or `kReuse` is absent. So a next or previous read without `kReuse` drops the cache the statement is standing in, even when the statement reads through an index of that cache. `_bFetch` has no road for a browse that needs putting back on a query sent as written (`bRequeteSansCorrection()`). It falls through to `_bUpdateParse` only when `m_pclTableCache` is null. With a cache present, nothing relocates the row.

I want the index to be the place a browse lives once it is in one. Let `indexed` mean the statement has a table-cache index and a cache is open, and `ends` mean first or last. When there is no reopen and either `indexed` holds, or the move is not to an end on a query sent as written with a cache open, I drop the search outright. An index holds every row, so a seek made in it bounds nothing further. The freeing rule narrows to match. The cache goes on reopen, or without `kReuse` when the read goes to an end or the statement is neither indexed nor such a query. That lets next and previous move on in the index and keeps the only cache an unreversible query can be found again through.

I considered making every first or last read reuse the cache blindly, but the choice needs more care. It depends on whether the open cache serves the statement, whether a new cache should take the statement's rows, or whether the run must fill it. So I route first and last reads that qualify through a cache-choosing step, `_bChooseTableCache`, which may set `reopen`. In `_bOpenStatement`, a statement opened on the table-cache road registers as the cache's filling statement through `bSetStatementParse`, instead of enabling its own record cache. In `_bFetch`, a browse marked to be put back on such a query, with a cache and no index yet, moves onto an index of the cache. If that fails, the read fails instead of silently re-running the SELECT.

A new `_bFetch` branch covers reads that need no open but come with `kReuse` or come back, and read the cache. Any statement other than the one still filling the cache must find a full cache, otherwise the read answers FALSE. After a failed read and failed recovery, I release the table cache, but not while another statement is still filling it. Freeing it then would pull rows out from under that statement.

Other places move with this. `bHRecherche` seeks inside the cache through an index on the item when a cache exists and `kReuse` is kept. `bHPositionne` always drops the search, since a sought value brought back by a returned position bounds an index's first row. `bHPositionCourante` takes its total and rank from the index. `CNAStatement::bFetch` fetches through the index, putting back a pending browse first. `_bGoToRowId` keeps the statement's original record in step, so the index can be put back on it at the next move.

Tests should pin these down. A first read on a query sent as written, followed by next moves without `kReuse`, keeps the cache and continues in index order. A seek followed by next runs past the sought value. A browse left and returned to resumes on its saved record. Position reports match the index rank. A failed read frees the cache only when no other statement is filling it.